The GUI test helpers are scattered and duplicated. Finding a line edit by name only works as a static on the main-window fixture, so the slave dialog tests reach into that fixture for it. The bootp window test keeps its own private event-loop wait with a short three-second limit. Clicking a named button is spelled out longhand everywhere. Window-title checks have no shorthand.

I want these pulled into one shared test-support header that every UI test can use. That way the tests get shorter, behave the same way, and are less flaky on slow machines.

Today MainFixture in the shared test header carries a static Edit(QWidget&, name) that finds a QLineEdit child. AddThroughButton takes node, moduleId and an optional name. It types these into the Slave Configuration dialog and presses okButton with an inline findChild/click. OnNextModal wraps the active modal widget lookup in a lambda with a temporary. The slave dialog tests call MainFixture::Edit even though they have nothing to do with the main window. The bootp window test defines its own RunUntil that spins processEvents in 20 ms slices and gives up after 3000 ms. That is a helper other tests will want too, and the limit is tight.

I'll move Edit out of the class into the namespace as a free inline function and add a matching Click(QWidget&, button) helper. Both take any widget, so dialog tests and the main fixture can share them without depending on MainFixture. I'm making them free functions rather than more statics on MainFixture. Their only input is a widget, and tests can then bring them in with using testing::Edit or using testing::Click. Inside AddThroughButton the unqualified Edit call still resolves, now to the namespace function. Click replaces the longhand OK press. The name parameter is dropped. Any caller passing a third argument will stop compiling, so I need to search callers and adjust them. I'll also add a Title() accessor returning the window title as std::string, for tests that check the title.

RunUntil becomes an inline function here, with the same 20 ms processEvents slices but a 10000 ms limit. That gives slow machines room, and it still returns false rather than hanging forever. It needs QElapsedTimer, so that include moves into this header. The bootp test then drops its local copy and its Qt includes and pulls it in with a using. The slave dialog file can drop QElapsedTimer as well.

These helpers carry no new behaviour of their own. The check is that the existing tests still compile and pass through them. AddThroughButton should still produce a row with the typed node and module ID. The bootp flows should still reach their indicator states within the wait. A quick test that RunUntil returns true as soon as the condition holds, and false once it never becomes true, would pin down its contract.